The CLI can only write one document to .docx or PDF: the order report. We now need other documents, such as a quotation, produced the same ways. Each one should get the same template, the same output handling and the same error reporting, without copying the writer code per document.

Today writeDocxReport opens a FileDestination and a DocxLauncher on the report template, launches a WordProcessor, and calls typeOrderReport directly. It turns ReportNotDelivered and WordProcessorError into OrderDocumentError. writePdfReport mirrors this with a headless GUI and a TextDocumentWordProcessor. Both hard-wire the one document, so a quotation would mean copying the launcher setup and the error translation. I'll split each writer: a general writeDocxTyped/writePdfTyped takes a DocumentTyping callable (std::function over WordProcessor&), and the report writers become thin wrappers passing a lambda that calls typeOrderReport. That is better than adding a document-kind parameter, because callers stay free to type anything through the WordProcessor interface. The GUI's OrderExports gets the same split.

Edge cases: the null-launch check and the exception mapping must wrap the callable, so errors thrown while typing still become OrderDocumentError. The header needs word_processor.h and functional, plus a declaration for quotationNumberNow. Tests should check that a typed callable reaches both formats and that a WordProcessorError thrown inside it surfaces as OrderDocumentError.